When the admin program gets SIGTERM or SIGINT while a command is running, it only waits for any open message box to go away and then closes the window. The command itself keeps going. It can ask more questions, sit in its waits, or finish half of its work after the user or the system asked the program to stop. A termination signal should instead make the running command stop cleanly. Every question it asks should count as Cancel, and its waits should end. Then the window should close the normal way so that shutdown still runs.

Today the handler for terminationRequested and the start-up singleShot both call SignalWatcher::closeWhenFree(&window). That function keeps retrying only while QApplication::activeModalWidget() is set. So it defers exactly as long as a box is up and has no effect on the command behind the box. When the box closes, the command carries on with its next step or its next question. A nested event loop that shows no modal widget, or a wait in core/wait, is not treated as busy at all, so the window can close while a command is still inside its loop.

I plan to make closeWhenFree treat the command as busy while there is a modal widget, a nested event loop, or a wait in progress. It will also take a callback that runs on each busy retry, and in this file I will pass a callback that raises ctx.STOPFLAG. Raising the flag every time around, rather than once, means a wait that starts after the signal also sees it. Before that, I call services.guiPrompt.requestStop() once, so the prompt answers Cancel from then on, including the question already open. Both signal paths share a single endProgram lambda, so start-up and run-time behave the same. The lambda captures ctx and services by reference. That is fine because they outlive app.exec().

A test should send the signal while a command has a question open and then check three things: that question and any later one return Cancel, the window closes only after the command returns, and STOPFLAG is raised while the command is busy. The reformatted include order and the startFailure call do not change behaviour.